When a file that has to be saved in place (for example, a hard-linked file) is saved onto a disk without enough free space, the old contents are lost. The save truncates the file first and then fails partway through writing. A save that cannot fit should fail with an error and leave the old file intact, because losing the user's data is worse than failing the save.

Right now `writeInPlace` opens the target with `O_TRUNC`, so the old bytes are gone before a single new byte is written. If `writeAll` then hits `ENOSPC`, or `EFBIG` under a file size limit, the file is left empty or short. The fix is to reserve the space first. I'll open without truncating and call `fallocate` for the new length. If that fails, I close the file and report the error with the old contents still intact. Then I write over the old bytes from offset zero and `ftruncate` to the new size, so a shorter file loses its old tail. After that, `syncAndClose` runs as before. Some file systems, probably some network ones, don't support `fallocate`. For `EOPNOTSUPP` or `ENOSYS` I fall back to writing without that protection rather than refusing the save. An empty payload skips the reservation.

The Windows path needs the same behaviour. There I can grow the file with `SetEndOfFile` before writing, then cut it to length afterwards. For the test, I'll hard-link two names and fork a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1000. The child saves 5000 bytes and expects the save to fail with `EFBIG`. Both links should still read the old contents, and no stray entries should be left in the folder.